The program's modal windows (check run, device configuration, gauge editor, requirement windows) currently act as free-standing tool windows. They have no owner, and focus does not come back to the window that opened them. They should behave as proper dialogs: owned by their opener, no close box or minimise button, and returning focus to the opener when they close.

Today the base header describes these windows as fixed tool windows without a close box, sized in twips and centred on the screen, seeing every key before their controls. Nothing ties them to the window that opened them. A window manager can therefore treat them as unrelated top-level windows, and when one closes, keyboard focus may land somewhere arbitrary instead of back on the opener. The rest of the described behaviour stays: Enter on a focused button presses it, Esc and a window-system close perform the cancel action, and Enter in a text box does nothing by default.

I want the base to become a dialog with the opener as parent, with no close box or minimise button, that gives focus back to the opener on close. The shared parent and focus handling belongs in ui/dialogwindow.h, which the header comment points to. The base class, and probably every subclass constructor, then has to receive the opener. Tests should check that the opener is the parent, that no minimise button appears, and that the opener gets the focus back on close after Esc, after a window-system close, and after a button press.